The tests for the picture colour-set dialog have grown long and repetitive. The file carries its own colour-dialog fake with a queue of answers, a separate picture helper, a parameterised key suite plus a separate buttons-and-close test, and two tests that both click the colour button and inspect the preview. I want the file shorter and easier to read, using the project's shared test fakes where they fit. It must keep covering the same behaviour: colour choice and cancel, slider previewing, and every way the dialog is accepted, cancelled or left open.

Right now the fixture builds a 250×186 picture, red (200, 0, 0) on the left half and white on the right, through a free function. It uses a local FakeColorDialog that keeps a deque of queued answers and records every initial colour. One test queues red and then a cancel and checks curveColor, selectedColor, the selected-colour frame and the preview. Another queues pure red and checks that a mouse release on the slider re-previews. Key handling has its own KeyCase struct, a WithParamInterface fixture and an INSTANTIATE block. Buttons and window close get one more test that chains show, act and check by hand.

The shared FakeColorDialog in support/Fakes.h probably already covers most of this with a single overridable chooseColor and an answer member. So I can derive a small RecordingColorDialog that only appends the initial colour and returns answer. The queue was only there so one click could differ from the next, and setting colors.answer before each click says the same thing more directly. I also drop the local Services.h include and the deque header. The picture helper is used only in SetUp, so it moves there with literal bounds 186 and 125.

I merge the two colour tests into one sequence. First I pick pure red, which gives curveColor 0x0000ff because red sits in the low byte. The left half previews black and the right does not. A keyboard setValue(10) leaves the preview alone, and a mouse click near the slider's left end pulls tolerance to at most 10 and clears the black. Then I choose red 200, which is black again even at the low tolerance. Cancelling resets curveColor to 0, paints the frame black and clears the preview. The initials must then be three blacks, because the dialog always opens on black. I lose the explicit selectedColor() assertions. curveColor covers the same value, but I should still check that selectedColor is exercised somewhere else before relying on that.

For the outcomes, a parameterised suite costs a struct, a fixture class, a name lambda and an instantiation. A plain table of (name, action, outcome) run in a loop with SCOPED_TRACE(name) keeps the readable case names and lets me put key presses, button clicks and dialog.close() side by side. A small key() factory returns a lambda that sends a QKeyEvent carrying its own text to a named child, so Shift+L is really a capital L. The inner capture [=, this] needs C++20, which is worth confirming against the build. I also need the functional header for std::function.

The delicate part is the stale state. Before each action I show the dialog and set binarizeAccepted to the opposite of what an accept or cancel would give. For Cancel cases it starts true, for Accept and Ignore it starts false. So Escape, the Cancel button and closing the window must all actively clear a stale accept, and the accept paths must actively set it. The old tests started the Cancel button from true too, only by chaining after OK. Ignore, the capital L, must leave the flag false and the dialog visible. The loop's next show() handles that case either way. Return sent to the focused Cancel button still has to count as accept, because the dialog sees it first.

The test should pin down the first-showing tolerance of 30 and its size, that keyboard slider moves stay out of the settings until the next showing, the preview after colour choice, slider release and cancel, the always-black initial colour, and accept, cancel or ignore for each of the nine triggers. The sibling tests get the same tightening, so the style stays consistent across the suite.